During a list-mode calculation, and during the back-test's weekly loop, the list view's Gewinnzahlen and Gewinne boxes are hidden and shown again with every batch or week. Each switch relays out the window, so the run visibly flickers and slows down. While a run goes, these boxes should only change when the window is about to be painted. When the run ends, the list view should be exactly as the run left it, and it should count as that state at once.

Today the Tippschein's zeigeListe, Berechnung::setzeListeSichtbar and the back-test code in Rueckblickbefehle (BitBtn9Click and lauf) all call setVisible on Gewinnzahlen and Gewinne directly, and zeigeListe does the same for SpeedButton28. listenansichtGezeigt reads the state back from Gewinnzahlen->isHidden(). A list run leaves the list view and returns to it in every batch, so each batch pays for a show/hide pair that is never painted. I want the Tippschein to own that visibility. While a run goes, a request is only noted. I keep an optional per box (Gewinnzahlen, Gewinne, SpeedButton28) plus a flag that says to defer. Switching the flag off applies what is waiting. Applying touches a widget only when its isHidden() equals the wish, and it clears each entry. listenansichtGezeigt has to answer from a pending wish first, because callers such as BitBtn9Click read the state back in the middle of a run. I don't cache the widget state instead, since outside a run the widget stays the truth. The other callers go through a new setzeListenboxen for the two boxes, leaving the button alone.

On the Berechnung side, the paint clock's start and end hooks turn deferral on and off. The end hook runs abgleichen first, so the boxes land after the chart. The back-test wraps the week loop in the same clock. A test should pin down three things: a show then a hide during a run ends hidden; listenansichtGezeigt reports the last wish during a run; and the boxes are right after the run finishes.